PCA::transform makes a full pass over the input only to check that it holds no NaN or infinity, and then reads every value again to project it. On large inputs that extra pass costs real time. The projection should catch non-finite values while it reads them, so the data is read only once. Callers should see exactly what they see now: the same not-finite error, the same feature-mismatch error when the column count is wrong, and projected values that still match Eigen's products bit for bit, on both the AVX2 and the baseline kernels. The projection kernel could also be faster.

Right now transform calls all_finite(X) up front, then for_row_blocks hands each block to project_rows. project_rows either lets Eigen do the product, when the ProductOrder is not general, or runs project_body, which copies W centred rows at a time into a scratch buffer column by column. Every value passes through the kernel anyway, so the finiteness test can happen there. I'll have project_rows return a bool that is false when any row in its range is non-finite. transform records one flag per row block and fails with kNotFinite if any flag is false. When the columns don't match, nothing gets projected, so that branch still needs its own all_finite call. Doing that call first keeps the old precedence, where a non-finite value is reported ahead of the mismatch.

In the vector path I test each gathered vector x before centring it. I clear the sign bit with a mask, compare the result <= DBL_MAX, and AND the comparison into a running lane mask. NaN fails the comparison and infinity is larger than DBL_MAX, so a single compare covers both. At the end the lanes are folded into one bool. Rows after the last lane group go through the scalar ordered_sum loop, and there I call all_finite on each row. The Eigen path has no loop of mine, so it runs all_finite over the block view. That rereads the data, but only for shapes Eigen handles directly.

While I'm in the kernel I want more independent work per pass. At present it handles W rows at a time, and only when four consecutive components are all non-split does it take them four at a time. Any split component drops to one at a time through ordered_sum. I'll handle G = 8/W groups of rows, which is eight rows for both widths, with a G = 1 fallback for leftover lane groups. Components go in runs of up to four that share one split flag, and a switch dispatches to a templated project_components with B fixed at compile time. For a split component the summation order must stay what ordered_sum uses now. Within each depth block, the terms up to len & ~7 go into two accumulators, even and odd, which are then added together before the remaining terms follow in sequence. I'm fairly sure that is ordered_sum's split order, but I have to check it against ordered_sum, because this must still match Eigen bit for bit.

The lambdas passed to for_column_blocks and ordered_sum have to be always_inline. Otherwise they may be compiled as separate functions for the baseline target, and the AVX2 variant would not get AVX2 code for them. The same applies to reconstruct_body's lambdas, so I'll mark those as well. I'm also switching split from vector<bool> to vector<char> so reading it is a plain load rather than a bit extraction.

The scratch buffer grows to p·G·W doubles. The lane mask is passed by reference into every project_rows_at call, so it accumulates over all blocks. The header comment has to say that the function returns false on NaN or infinity and that out is meaningless in that case.

Tests: the existing bit-for-bit comparison should now also expect project_rows to return true. A new test puts a NaN and then −infinity at each position of a 13×9 input, for both widths. The full 13-row range must always report false. That range covers full lane groups and rows past the last group of four. A call on row 12 alone, which Eigen forms directly, must report false exactly when the bad value lies in that row.